The file-dialog seam can only ask for a file to open. The new worked-hours windows need to export their tables to a file the user picks. That means a save dialog with a proposed name, reachable through the same seam so that tests can script it. Tests also need to see which title, filter and proposed name were asked for.

Today the seam has a real implementation that forwards openFileName to QFileDialog::getOpenFileName. A free getOpenFileName routes through whatever seam is installed. ScriptedFileDialog installs itself on construction, restores the previous seam on destruction, records each question in asked as a title and filter, and pops answers in order, returning an empty string once they run out. Export is a save, and it needs a proposed file name, so I'll add saveFileName beside openFileName on the seam. The real version forwards to QFileDialog::getSaveFileName, and a free getSaveFileName goes through installed(). This keeps export code off QFileDialog directly, which would be the shortcut.

Each entry in asked gains a third field holding the proposed name. Open requests store an empty string there, so one list still covers both kinds of question. That means the struct declaration in the header has to change, and any existing aggregate initialisers of it elsewhere need checking. Saves share the answers queue, so an empty answer still reads as a cancel. Tests should pin the proposed name and filter that export offers, and confirm that a cancelled save writes nothing.